The comments describing the refined Z-iteration step length beyond rho = 10 say each step changes 10/rho by 0.05. That rule is probably not the one intended or implemented, and it would jump tenfold at the threshold. The comments should state the actual, continuous rule.

The overview comment says that beyond rho = 10 the step is "0.05 in 10/rho". The comments on kRefinedRelativeStepRho and in StepLength describe the same rule, and one of them calls it "1/rho". None of these matches a step that joins up at the threshold. Below rho = 10 a step changes rho by 0.05. Since |d(c/rho)| = c/rho² · |d rho|, a change of 0.05 in c/rho equals a change of 0.05 in rho at rho = 10 only when c = 100. With 10/rho the allowed change in rho would grow tenfold exactly at the threshold. So the wording that is consistent is "0.05 in 100/rho", which moves as rho does at rho = 10.

I am changing only the wording. Before I do, I still need to check that StepLength actually computes the derivative with the factor 100 in the refined branch. If it uses 10 or 1, the fix belongs in the code and not in the comments. A test worth having would check that the refined step length is continuous across rho = 10, so that just below and just above the threshold it gives about the same step. It should also check that a heavily overloaded queue still reaches the end of the run.